Two places read a byte range of a file back and compute its CRC-32, and optionally its SHA-256. One is the manifest check that verifies each chunk of a finished file. The other is the transfer code that reads back chunks an earlier run left on disk. Each has its own hand-written loop that reads in buffer-sized pieces and stops early when the file turns out shorter than expected. The two loops are nearly identical but differ in small details, so they could drift apart. The read-and-checksum logic should exist once, and both callers should use it with unchanged behaviour.

Today CheckFileAgainstManifest loops from 0 up to `length`. For each piece it calls ReadAt with `min(buffer.size(), length - done)`, folds the bytes into a libdeflate_crc32 running value, and feeds the SHA only when the chunk has a strong checksum. It tracks a `whole` flag that goes false when a read returns fewer bytes than asked. The other caller, ReadChecksum, walks an inclusive range `lowerBound..upperBound`, feeds an optional `Sha256Hasher*`, and breaks on a short read. It returns only the CRC and relies on a short read making the CRC wrong. Both files include libdeflate directly just for this one loop.

I will write one helper that takes the file, an inclusive lower and upper bound, a buffer pointer and size, and a nullable hasher. It returns both the CRC-32 and whether the whole range was read. The inclusive upper bound matches the transfer code's representation, so the manifest check passes `lower + length - 1`. That is fine because `length` is at least 1 for every chunk in the loop. The manifest side keeps using `whole` in `crcGood`, so a shrunken file still fails even if its truncated CRC happens to collide. ReadChecksum only needs `.crc32`. The buffer type becomes `std::uint8_t` so one signature serves both, and the libdeflate includes move into the helper.

Behaviour must not change, so tests should cover a few cases in the helper itself. A range larger than the buffer should be read in several pieces with the correct CRC. A file truncated mid-range should give whole=false. Passing a null hasher should leave the SHA untouched. The existing manifest-check and transfer tests should still pass unmodified.